The application can produce a whole-file statistical report of ambiguous formats, but nothing lets a person look at a single format. It should be possible to type a format, or take the line under the cursor in the open document, and see whether it is ambiguous along with all of its parse trees. That view should be a side pane of the main window that can be shown or hidden from the View menu, like the toolbar and status bar, with a check mark that matches whether it is visible.

Today the View menu in CMainFrame holds only the toolbar and status bar toggles, then a separator and the zoom commands. Each toggle is a checkable QAction made in CreateActions. Its handler sets the widget's visibility from isChecked(), and UpdateActions sets the check back from !isHidden(). The analysis menu offers only report generation and viewing. Nothing examines a single format interactively.

The new pane will sit in its own class, ParsePane, probably in its own source file, and it will be a QDockWidget. A dock fits this better than an MDI child or a dialog because it stays put while documents change, and it is hidden and shown the same way as the bars I already have. I will build it in CreateMenusAndBars after the status bar, dock it on the right, and start it hidden. It needs startupDir_ for locating the rule and tag files, probably the same ones GenerateReport uses. It needs mdiArea_ to reach the active document's cursor line, and dialogs_ for error messages. A new command id, kViewParsePane, goes in the command enum. Its action follows the pattern of the two existing toggles: it is checkable, and it sits in the View menu right after the status bar entry and before the separator.

The main edge case is that a dock can be closed by its own title-bar button or floated, which bypasses the menu action. If I only set the check on clicks, the menu will go stale. I will connect QDockWidget::visibilityChanged to UpdateActions so the check is recomputed from !parsePane_->isHidden() however the pane was closed. parsePane_ has to exist before UpdateActions first runs. Creating it in CreateMenusAndBars should cover that, but the order of calls in the constructor still needs a look.

The pane must analyse text exactly as the report would see it, which means as GBK bytes. The encoding logic currently lives inside CMarvolenDoc::Save. I will pull it out into Bytes(), which returns std::optional<std::string> and on failure gives an error naming the line and the character. Save then appends its "file not saved" clause to that error, so its message stays the same. That way the pane can report an unencodable character without wording that talks about saving. I will also expose lineEnding() so callers can see what Save writes. A parsePane() accessor on CMainFrame lets other code reach the pane.

Tests should pin down that the action starts unchecked, that toggling it shows and hides the dock, and that closing the dock directly clears the check. On the document side, Bytes() should return the same bytes Save writes. An unencodable character should give the line-and-character message without the save clause, while Save's message still ends with it.